A file name taken from a link is refused today only when it contains a slash, a backslash or a zero byte. Other control characters, such as newlines, tabs or DEL, still get through. That produces names that cannot be shown or typed. Such names should be refused too, and the fuzz harness should hold the library to that rule.

The fuzz target decodes input into a target path and checks the resulting name. The name must sit under kFolder, be non-empty, not be "." or "..", and contain none of "/", "\\" or a zero byte. RefuseUnsafe in the target-path code applies that same rule. A name holding a newline or an escape byte therefore passes both. Once the library also refuses control bytes (below 32, or 127), the harness has to check the stronger rule, or it will keep accepting names the library should never return.

I'm replacing the find_first_of check with a loop over the name's characters. Each char is cast to unsigned char before comparing, so bytes of 128 and above, meaning UTF-8 multibyte names, are still allowed; a plain signed char would go negative and wrongly count as below 32. The check stays independent of the library's helper, so the harness is a real cross-check rather than a copy of the code under test. The catch for UnsafeFileNameError still expects a non-empty message. The message escaping probably needs a look as well, so that a control byte in the quoted name does not break the text.